Importing a chat export that holds a single enormous message (many megabytes) uses far too much memory and time. The parser copies the timestamp, day label, sender and message text into fresh strings. Classification then keeps a full lower-cased copy of the text beside the original. Very long messages should be parsed and classified without these whole-text copies. The outcome must stay the same as for ordinary text: the same placeholders, notices and search behaviour.

Today _parseWhatsAppLine builds a ParsedLine by calling toString on the timestamp, the day label and the text, so every entry's text is duplicated. The builder then stores `lower`, a lower-cased copy of the whole text, for the rewrite and notice checks. For a huge message that means two or three extra full copies. I'll declare a view-based parseEntry that returns a ParsedView. Its fields point into the entry, or into a `cleaned` string that is made only when direction marks have to be stripped first. Callers must therefore keep the entry, or move `cleaned` along with the views. The builder's EntryAnalysis probably needs a `text` view plus `cleaned`/`inEntry` to match, and the prepared range will hand such texts over whole.

For long text I still need lower-case phrase matching without a whole lower-cased copy. So I'm adding LowerCasedWindows, which lower-cases a window at a time and carries the last `overlap` units into the next window, so a phrase of up to overlap + 1 units can never be split across a boundary. The risk is where a window is cut. lowerCased must give the same result on the parts as on the whole, so the cut goes before an ASCII unit when one is found within 256 units back. Failing that, it must at least not fall inside a surrogate pair. Tests should check that the concatenated windows, minus the overlaps, equal lowerCased of the whole. They should also check that a phrase spanning a boundary is still found, and that the split is right for texts full of non-ASCII characters and surrogates near a cut.